The section that solves a substitution cipher has two flaws. First, it never learns the key when the text was encrypted in the section above, so its hints cannot name the actual letters. Second, the break and hint buttons act on the text as it stood at the last start. If the user edits the encrypted text and presses break or hint without restarting, the result belongs to the old text.

Both buttons should work on whatever text is currently typed. When that text is the one just encrypted above, its key should be used for the hints. Separately, each guess box needs a label that a screen reader can announce, and the page should get the list of cipher letters.

At present, SolvingStart passes only the text and the alphabet to page.solving.Start. The key parameter, which defaults to empty, is never filled, so the hints never learn the real key. The solvingBreak and solvingHint actions take no fields. Their handlers ignore their values and call Break and Hint on whatever text was started last. The typed text can drift from the solving state without the user knowing.

For the key, the substitution section is the only place that knows it. I want to ask it for the key of its last result, but only when the typed text matches that result and the last run was an encryption. The other file adds KeyOfResult with an m_encrypted flag for exactly this. Start itself checks that the key is whole, meaning the right length with nothing repeated or missing. A partial or stale key therefore cannot mislead the hints. For break and hint, I could always restart, but that would throw away the user's guesses, climb and hints each time. Instead I use a small Take: it restarts only when the alphabet or the capitalised, capped text differs from what is held. Otherwise it is a no-op. A local TakeText helper feeds it the same text and key lookup, and both handlers call it first. The two actions then need TextField("text") and KnownAlphabet() in kActions, which means the front end must now send those fields.

For accessibility, each row gets a "label" from the new static GuessLabel. The state also carries "letters", the concatenated cipher letters of the rows, so the page can know them without walking the rows.

Edge cases to cover: the same text typed in a different alphabet must restart. Text longer than kTextCap must compare on its capped form, or every press would reset. A text decrypted above must not get a key. Tests should cover several things. Pressing hint twice on unchanged text must keep the earlier hints and guesses. Editing the text before a hint must start afresh on the new text. A text encrypted above must yield hints using its key, while a pasted, unrelated text must yield none. Each row's label and the letters string must match the rows.